Saved .eml files take their date prefix from the Date header converted to UTC. A message sent late in the evening at -0500 therefore gets the next day's date in its name. The name should show the date the header itself gives, at the sender's offset, so it matches what the message says on any host.

Today emlFileName calls messageHeaderDate, which parses the Date header with KMime and returns the result already in UTC. The name is then built with date.toUTC(). A header of "Tue, 4 Mar 2008 23:30:00 -0500" therefore yields a "2008-03-05" prefix, a day off from what the message shows. The fix is to have a header-date reader that keeps the header's own offset. I want messageHeaderDate to stay a thin UTC wrapper over it, so its other callers probably see no change, though they still need a look. The year-range check should still test the UTC value so that validity doesn't shift. The name should then format without converting to UTC.

The record fallback through mailRecordStoredDate should not be converted either; it gives the record's stored date as is. The header comment needs rewording to match. For tests, the stored-envelope case should expect "2008-03-04 Envelope.eml". A record-composed case, such as a draft whose subject holds a colon, should pin the record path and the character cleanup.